The list of recently played stations shows only station names. Listeners cannot see when each one was last played, and screen-reader users get no timing information either. Each recent station should show its last-played time beside its name, dimmed and right-aligned. The spoken text should include that time as well.

TableModel::FindColumns currently decides a table holds stations when it has a "url" column. Only then does it look up the "id" column. data() answers kStationUnreachableRole, DisplayRole and AccessibleTextRole. The accessible text is the name, plus a note when the station is unreachable. Nothing exposes a "played" field, so the list delegate has no way to draw a time. My plan is to look up "played" the same way as "id", only in station tables, and keep it as an optional column. I will expose it through a new user role, kPlayedRole, rather than folding it into DisplayRole. The delegate elides DisplayRole as the name, and other code probably relies on DisplayRole being only the name. A separate role lets the delegate draw the time right-aligned and narrow the name's rect. Tables without the column return an empty string, and the delegate skips drawing in that case.

For accessibility, I append "，" and the played text to AccessibleTextRole, after any unreachable note. I only do this when the column exists. A row whose played field is empty still gets a trailing separator, and that may want a check. Tests should pin down three things. kPlayedRole returns the field's text for station tables with the column, and an empty string otherwise. DisplayRole stays the bare name. AccessibleTextRole ends with the played time.